The PLS, M3U and XSPF playlist tests each spell out the same four encodings: UTF-8 with and without a byte order mark, and UTF-16 LE and BE. Each test keeps its own copy of the table. These copies can drift apart, and adding a new encoding means editing every test. Each playlist reader should be checked against the same set of encodings, defined once.

Right now ReadsEveryEncoding for PLS, and the matching tests for M3U and XSPF, each declare a local anonymous struct with a `what` label and a `bytes` QByteArray. Each fills an array with Utf8WithBom, plain toUtf8, Utf16LeWithBom and Utf16BeWithBom of its sample text. The lists are identical, so one fixed list should live in the shared test helper header next to those encoding functions. I'll add a named struct and a function that takes the QString and returns a std::vector of the four labelled encodings. That means the header needs to include <vector>.

I'm keeping the struct's field names, `what` and `bytes`, on purpose. That way each loop body, with its EXPECT_EQ and `<< c.what` failure message, stays exactly as it is, and only the case declaration changes in each of the three tests. The four labels must match the old strings so failure messages read the same. Each call site is also worth a quick check that the loop still compiles, since it now iterates a vector rather than a const C array.